Several fields of the Settings struct have names that don't say what they hold. The window opacity is called Skeleton. The beep settings for a match and a mismatch are called True/False. The duplicate beep carries the misspelling Dubble. The lower-case-codes toggle is called CapsSet, which reads as the opposite of what it does. Rename these in code so readers and tests can tell what each field means. Saved settings files must keep loading and saving exactly as before.

Right now Settings uses names such as Skeleton for a 0..255 opacity value. TrueBeepType/TrueSoundFile hold the sound played on a match and FalseBeepType/FalseSoundFile the one for a mismatch. DubbleBeepType/DubbleSoundFile are for duplicates. CapsSet is a flag whose comment says it means codes are shown in lower case. Anyone reading ResultController::RefreshCodes has to find that comment to understand that passing CapsSet to CodeText means lower case. I'm renaming these to Opacity, MatchBeepType/MatchSoundFile, MismatchBeepType/MismatchSoundFile, DuplicateBeepType/DuplicateSoundFile and LowerCaseCodes. The defaults and the comments that record the original option names stay as they are.

The most important constraint is that the on-disk keys must not change. The settings test still looks for "True SoundFile=" in the saved text, and the cp932 test feeds "True SoundFile=" and expects it in MatchSoundFile. So the load/save code needs to keep its existing key strings and only refer to the new member names. I'm deliberately not renaming the menu action objectName "CapsSet" or the member capsSet in Menus. The user-facing menu and its identity stay put. The related cleanup of the window's tag to shownIndex and the dubbleDetect widget to duplicateMark belongs with this, so the duplicate naming is consistent.

Every reference needs updating: the settings reader/writer, Menus::Build and SyncFromSettings, ResultController, and the tests that set these fields. The existing round-trip test with the Unusual() values already covers the work: every renamed field has to survive a save and reload, and the raw file text has to keep the old keys.